When a figure's contents are replaced from a buffer (as in undo and redo), the clear step can leave an object behind, such as the active tool's preview. The objects just read are then mixed in with it or silently lost. The replacement should either install exactly what was read or fail visibly.

Today replace_figure_from_buffer reads the buffer into a fresh list, calls clear on the figure, and moves the fresh chain into figure->objects without checking whether the move succeeded. It then frees the remains of the fresh list and reads the view text. The trouble is clear_figure_keep_tool: it reselects the tool with the old pointer state, and a pointer that has a position makes the tool show its preview at once, so the list is not empty. I will make the move's outcome count. If the objects cannot go into an empty list, the function frees the fresh list and returns 0 rather than silently dropping what was read. I still need to confirm that move_object_chain refuses a non-empty destination and reports that refusal.

Checking alone would turn every undo taken while the pointer has a position into a failure. So clear_figure_keep_tool also has to change. It should select the tool with has_position cleared, then restore has_position so the next pointer move brings the preview back. Its header comment should say the figure holds no object afterwards. A test should run undo and redo with a tool active and the pointer positioned, and check that the object list matches the snapshot exactly. A second test should force a non-empty list after clear and check that the function returns 0 without leaking the fresh list.